The Falcon decoder's fast token loop is being reworked. Literal runs of up to 16 bytes are to go out as whole blocks, and that path depends on both the destination and the literal stream having enough room. The current tests do not push short literal runs of 3 to 17 bytes right up to the end of the literal stream. They also do not cover delta runs at distances from 8 to 16, which read back bytes they have just written. I want a test that shows these runs decode exactly, with or without spare room after the slice.

Today RunTokens is one body compiled as a fast and a careful variant. The fast margins assume fewer than 3 literals per token and an 8-byte literal block, which gives op + 18 and 8 readable literal bytes. I am moving to a fast loop where a token's literal run of up to 16 bytes is written as one 16-byte block and a match of up to 16 bytes goes behind it. That makes kFastMargin 32, and the fast loop needs 16 readable literal bytes. From the first token where those margins are no longer proven, a careful loop takes over. For delta mode, PutLiterals16 writes two 8-byte blocks. The second block reads op + 8 - dist, so at distances below 16 it reads bytes the first block just wrote. Distances below 8 are written exactly.

The risky points are the hand-off near the ends and that self-overlap. The test has to cover runs of 3, 8, 15, 16 and 17 bytes. The 17-byte run exceeds the short limit and must check its own length. Delta distances should be 8, 9, 15, 16 and 100 so that both sides of the 16 boundary are hit. The last literal run must end exactly at the end of the literal stream. I want three endings: it fills the slice end with no final match, or it sits before a final match of 2 or 16 bytes.

I build each slice with FalconSliceBuilder over a random prefix. The builder varies match lengths and mixes in distances 8 + i. I decode in both modes with slack of 0 and 64, so that the exact-destination case is included. The test checks that the result equals the payload size and that the output is byte-for-byte the expected one.